The simulated processor refers to the pin registers in RAM (INS, OUTS, DIRS) by bare word numbers 0, 1 and 2 scattered through its variable and pin code. The layout should be named once, so readers know which word is which and the code cannot silently drift.

Today ReadVar treats word 0 as INS and reads the pins for it. WriteVar drops writes to word 0 and calls SyncPins when the word is at most 2. ReadIns and SyncPins index ram_[1] and ram_[2] directly for OUTS and DIRS. I want named constants for these three words beside kRamWords in the header, with a comment saying the variables follow them. Then every use can say what it means.

ReadVar and WriteVar would see the names in an anonymous namespace in the processor source too, but they go in the header beside kRamWords. The source file probably needs no extra include. In WriteVar I plan to replace "word <= 2" with an explicit OUTS-or-DIRS test. Word 0 has already returned by then, so the behaviour stays the same. Existing pin and variable tests should keep passing without change. The main thing to confirm is that writes to OUTS or DIRS still resync the pins and that writes to INS stay ignored.